When a favorite-items request sends "favorite" as something other than an integer, such as true or "1", the items end up un-favorited. A value that says neither add nor remove should never cause a removal. Only a real integer should decide what happens.

Right now on_favorite_items passes json_get_int("favorite", param) straight into api_collect. For a boolean, a string or an out-of-range number, that helper probably returns 0 or some coerced value. Judging by the symptom, api_collect reads that as "remove", so a client that sends true quietly un-favorites everything. I want to leave json_get_int alone because other handlers probably depend on its lenient behaviour. Instead I'll check the type of the member here. If "favorite" is present and is not a Json::intValue within the INT32_MIN to INT32_MAX range, I pass -1. My assumption is that -1 is neither add nor remove, and api_collect still needs a look to confirm it rejects that as a bad request and does not treat it as remove. A missing key keeps the old json_get_int default.

I need <cstdint> for int32_t and the limits. Note that Json::uintValue, which jsoncpp may produce for large positive literals, also maps to -1. Tests should send true, "1", 1.0 and 2^31 and check that nothing gets removed, that an error comes back and that the file cache is left alone. They should also check that 0 and 1 still remove and add.